The window's "update running" state is tracked apart from the update itself. Only the form's upload click sets it, so an update started any other way is invisible to the window's close guard. The update object should itself report whether an update is under way, from start to finish, including when it ends in an exception. Afterward a later update must run normally and not be refused as Busy.

Right now TForm1 keeps its own updateRunning_ flag. imgUPFClick raises it and clears it with a small scope guard, and closeEvent checks it to refuse closing mid-update. FirmwareUpdate::run() already keeps running_ for its Busy refusal and resets it in a destructor guard named Done. That makes two flags for the same fact. They agree only because the form sets its flag around the one call site. I want FirmwareUpdate to expose running() as a read of running_. The form's updateRunning() will forward to it, and the duplicate flag and its guard go away. I also rename the guard struct to RunningScope. The name Done reads too much like UpdateOutcome::Done, and the guard exists to close the running window.

The tests need to pin two things down. First, running() is true inside the onBetween hook while a second run() returns Busy, and it is false before and after a normal Done run. Second, an update that throws leaves running() false. An 8-byte package key, a length no cipher takes, should make run() throw std::invalid_argument. After restoring the real key and finding the servo again, the next run must end Done rather than Busy. That proves the scope guard resets the flag during unwinding.